The shared listener test kit has grown helpers that are more general than their callers need, and it hand-parses the COM port registry file. Thread counting goes through a generic "sum a figure over matching threads" routine that exists only to serve one CPU measurement. Directory counting is kept for a single trace test. The registry is read with ad hoc ini parsing that can drift from how the product reads it. The kit should be small and plain: simple thread and descriptor counts, and registry reading that agrees with the product's own profile reading.

Today the kit has several helpers. CountEntries counts the entries of any directory, and CountFds applies it to /proc/self/fd. OverThreads walks /proc/self/task, reads each thread's comm, filters by an exact name or by a prefix ending in '.', and sums either 1 per thread or a figure from a callback. Threads wraps it by casting the double sum to int. ListenerCpuSeconds is the one caller that passes a callback: it reads schedstat for the "posN." workers. ReadRegistry scans ComPortRegistry.ini line by line, starts a map on lines beginning "[COM", and splits key=value on the first '='.

That generality has one user each. The intake tests are dropping their Trace fixture, which is the last user of CountEntries. The trace byte layout it checked, a four-byte little-endian length before each block, is now asserted in the trace-full fault test by reading the file's contents. The EndToEnd CPU measure will read the scheduler figures itself. So I can remove CountEntries, OverThreads and ListenerCpuSeconds. Threads can become a plain integer count. I hoist the prefix flag out of the loop and add the match result straight into the count. I do this instead of keeping OverThreads with a default callback. An integer count read through a function pointer and a double is harder to read than what it does.

CountFds turns into a std::distance over the /proc/self/fd iterator. One edge differs. The old version passed an error_code, so a missing directory gave 0. The new one throws. On Linux /proc/self/fd exists, and a throw there would be a real fault in the test environment, so I accept it. In Threads, a comm that cannot be read leaves the line empty. It then counts only when no name was asked for, and an empty line cannot equal or start with a name like "pos3.". getline on a temporary ifstream is fine because there is an rvalue-stream overload.

For the registry I want the same reader the product uses, poshark::platform::ProfileReader. That way the test sees sections and keys as the listener does, for example with spacing or duplicate keys. I iterate GetSectionNames and GetKeyNames and take GetString with an empty default. Section names come back without brackets, so the port number starts after "COM", at offset 3 rather than 4.

There are edge cases I still need to check. The old parser skipped any section not starting with "[COM". The new loop maps every section, so a stray section would land under whatever atoi gives, probably 0. I should confirm the registry only ever holds COM sections. Whether ProfileReader trims whitespace or matches case differently from the old split needs a look against the tests that compare "State", "Name", "Pid" and "Since". I also need to check that a missing file gives an empty section list, so the map comes back empty as before.

No new tests belong here. The existing registry tests should still pass unchanged through ReadRegistry, and the thread-count tests through Threads and SettledThreads. The trace-full fault test should now pin the length prefix on the first record, and it should show that unknown free space means no trace. The EndToEnd CPU check should keep its bound with its own schedstat reading.